When the Java runtime re-executes the launched process, the launcher never sees the start end. The class-data archive that start wrote stays a temporary file: it is never published, so no later start uses it. The next start should take over such a complete archive instead of wasting it.

Today only `finish` turns a written temporary archive into the published `stem.size.jsa` name. It does this after the launcher sees the runtime exit. If the runtime re-executes the process, that step never runs. `tidyCacheDir` then treats the leftover temporary file like any other. It leaves it while it is young and removes it as abandoned once `setup.now - stamp.modified` passes `abandonedAfterNs`. A finished archive is lost that way, and the next start makes a new one.

The runtime writes the header last, starting with the magic bytes a8 ab 0b f0. A temporary file that already begins with them is therefore complete, whatever its age. Checking those four bytes tells a finished archive apart from one still being written, and it does not depend on timing. I will adopt such a file in `tidyCacheDir` by publishing it under this application's key with the file's size. If no usable archive was found yet, the adopted one becomes it.

The naming and `replaceFile` call from `finish` moves into a shared `publish` helper, so both paths name the file the same way. `finish` still removes its written file if publishing fails. The unit test writes the magic plus a few more bytes to the path a plan would write. It then expects the next plan to use `<stem>.8.jsa`, the stem plus the file's size. A launcher test should cover a real re-executed start followed by a start that adopts the archive.